The header's declarations of MoveInAir and SweepMove are still wrapped at an older, narrower column limit, and so are several signatures in the tile-collision source. This no longer matches the project's current formatting settings. Reformat them so the formatter leaves them alone and future diffs stay clean, with no change in behaviour.

In the GameState header, MoveInAir and SweepMove each break their parameter list before the final float& vy. The neighbouring declarations, such as MoveOnGround and HipDropProbe, already sit on one line. The split seems left over from a narrower line limit. With the wider limit each of these declarations fits on one line, so I join them. This is whitespace only: parameter names, order and types stay exactly as they are, so nothing in the interface or the call sites changes.

The same reformat touches the tile-collision source. There, ForEachCellAlongMotion's template header merges onto its signature line, and a one-line switch default is folded. The definition signatures are rewrapped to the new width. One over-long if statement in SweepMove is split instead. Nothing needs a new test. A build plus a clean formatter check on both files is enough to confirm the work.